When a device refuses a login with code 16 ("not allowed") as a link reconnects, the window is not always told. A camera's own login reports it. A playback that runs on the recorder's login, the one a record query opened for an NVR-linked camera, ends silently: its stream closes and the page hears nothing. The window whose stream was on the refused login should be told exactly once, the same way whichever login it streamed on. A login used only by record queries should instead report the refusal in the answer to the next query.

In doLogin, a finished login tells the window its error only when the login carries a status and the code is not a stale play URL. A login refusal then posts letGoRefusedLogin, which releases the held handle. For anything but a stale URL it returns without a word. The comment on letGoRefusedLogin says this is fine because "a refused login (16) was told by the login's status". That holds for the camera's own login. It does not hold for the recorder's login that a record query made: that login has no status, and a recorded playback takes it over. When that link drops and the reconnect is refused, the stream goes away and nobody tells the window.

My fix is to carry whether the login already told the refusal into letGoRefusedLogin, as a `told` flag captured next to the handle and code. When nothing was told yet and a stream or open was on the login, letGoRefusedLogin reports code 16 on the video part itself. It probably has to rely on its existing streamOnIt and reopen locals for that, so I should check they mean what I think. The obvious alternative is to report in doLogin whenever the code is a refusal, whatever the status. I reject it for two reasons. It would tell the window twice when the status already told. And it would also tell about a login that only serves record queries, which should surface later in the next query's own answer and not as a video error. The `closing_` early return stays ahead of all this, so a window being closed hears nothing. The header comment on letGoRefusedLogin needs to match the new rule.

The test has three rows. First, live on the camera's own login refused, told once as "0:16". Second, a playback on an HVX3001 linked to NVR3000's channel 1, with NVR3000 refusing; this must also be told once as "0:16". Third, live on that linked camera while NVR3000 refuses; nothing is told now. In each row, hasVideo must be false exactly when something was told. In the third row, a queryRecord for yesterday must answer "0/16".

Timing is the delicate part. The refusal runs asynchronously after server->dropLinks, so I wait for the log line that contains "SN: <device> channel: " and "refused by the device, err: 16". That is why the test uses LogCapture. The capture must join the logger before the simulator's threads start, so a small fixture subclass touches LogCapture::instance() in SetUp before calling the base. After the line shows up, I post a marker through postAsync and wait for it, so that letGoRefusedLogin's own report has landed before I read errors. Under load a reconnect can first time out and be told as the link's loss. So I keep only video-part codes that sdkIsDeviceAway does not classify as away, which needs the SdkCodeKinds header.

Each row closes its nodes and turns refusal off again, so the next row starts clean. The record callback is installed after the open and after sink.bind. The live row waits for a record answer past the count taken before it, because the live open asks for today's records, through the recorder when linked. That wait makes sure the recorder login exists before the drop. The playback row instead waits for a mark within the first 3000 ms after the requested start.

Nearby, a device-absence log test is being extended at the same time. A full-screen toggle stops local recording while an open waits, and with nothing recording that stop should write nothing and tell the window nothing. That belongs to the local-record changes and is separate from this test.